The map editor has no keyboard shortcuts for its map commands. New, Open, Save and Save As can only be reached by clicking their buttons, so Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S do nothing, unlike in most desktop programs. These keys should run exactly what the matching buttons run, while the main window is active. They must not fire inside an edit box's own editing keys, and they must not fire while a file dialog is open.

Today the event table is a fixed `std::array` sized by `kEventRowCount`, with one row per control event: Created, Clicked, Pressed and Released. Each row carries a `ClickHandler` or a `MouseHandler`. Nothing in the table can describe a key, and every new row means editing the count by hand. I add a `KeyPressed` kind and a `keys` field holding the portable text form, such as "Ctrl+S". A key row reuses the `ClickHandler` slot, because the four commands adapt to that signature. Each key row then just calls `onNewClicked`, `onOpenClicked`, `onSaveClicked` or `onSaveAsClicked`, so key and button cannot drift apart. I could have added a separate key table, but folding the keys into the one table keeps it the single link between window and behaviour.

I make `kRows` a plain C array and return a `std::span`, which drops the hand-kept count. The binding code in the application then has to handle the new kind. It should reject any key row that is not on the main window, has no click handler, or has keys Qt cannot read. It should install the shortcut with a window context, which probably also keeps it out of modal dialogs. Tests should raise each command by both its button and its key and check the same result. New writes the map and then clears it. Save writes to the current path without asking. Save As asks for a name and writes only to the chosen path.